The same "order a record's entries by key and fold repeated keys together" logic is written twice. One copy is in the merge code, for lines, function lines and function hits. The other is in the DA-line handling of the record reader. The two copies can drift apart. They should behave as one: entries sorted by key, repeats folded into the first entry in reading order, and already-ascending input left untouched.

The merge file has a local template `settle` that does several things. It returns early when the entries are already strictly ascending. Otherwise it stable-sorts by key and folds each repeat into the first entry of its key, compacting the vector as it goes. `MergedFiles` calls it with a saturating `sum` for lines and function hits and a no-op `keep_first` for function lines. The reader's `settle_lines` repeats the same algorithm by hand, with the last DA value for a line replacing the earlier one. I want one template in the lcov text header, which will need `<algorithm>` and `<vector>`. Both places will call it. The merge calls become `lcov_text::settle` with the same folds, and `settle_lines` becomes a call whose fold assigns the later value. A shared helper with a caller-supplied fold fits better than keeping two copies, because the only real difference between them is the fold.

I qualify the calls with the namespace so the deleted local name cannot be found by accident. Points to watch: the early return must use `!(a < b)`, so that equal neighbours still trigger the fold. The stable sort must keep reading order, so that "first" and "later" stay meaningful. The compaction should move entries, not copy them, since the values may be strings. Tests should pin down several cases. Duplicated line counts must sum with saturation, and function lines must keep the first entry. For DA lines the last value must win. Unsorted input must come out ascending. Already-ascending input must stay unchanged.